The bridge only sees the first status text of the kernel's virtual host controller, and it reads it with a byte cap. On kernels that split the ports across several controllers (status, status.1, ...), ports beyond the first file are invisible and cannot be used. The bridge should read every controller's status so that it can find and use all ports.

Today the VhciPlatform seam offers readStatus(std::string*, size_t maxBytes), which is a single read of one status file, capped at maxBytes. Current kernels (4.13 and later) expose one status text per controller, and port numbers count across the controllers. A single capped read cannot cover that. Older kernels have a single controller, though, so the seam has to describe both layouts without the caller knowing which files exist. Which files these are is the platform's business. I'll change readStatus to fill a std::vector<std::string> with every text in order (status, status.1, ...), and return OpenFailed when there is no controller at all. Nobody picks a size, so the cstddef include goes and vector comes in. The header comment should say that the attach and detach files take the port numbers found in those texts.

Everything that implements or calls the seam has to follow. LinuxVhciPlatform needs to enumerate the files. FakeVhci needs to model both the current layout (several controllers, each with hs and ss hubs) and the old single-controller layout. The status parser also needs a look so that it handles several texts. Tests should pin down the following: a free port in a later controller's text is found; the old layout still parses; a missing controller reports OpenFailed; and the port numbers written to attach match those read from the texts.